A saved case can now carry the texts of an SLU check, and one of the worked examples is a column that keeps its check. The printed report should be able to draw further figures for such a case, such as the check, next to the section figure. Those figures must read the field texts back exactly as the window reads them and letter themselves at the same screen-pixel size on the page. Today only the section figure can do either, so any other drawing would risk disagreeing with the window or printing its lettering at the wrong size.

Right now `sectionFigure` does two jobs before it draws anything. It replays the field texts into a fresh `EventLog`, as typed input, and turns them into numbers with `fieldValues`, so the report sees the same numbers the window saw. Then it wraps `drawing::paintSection` in a lambda that scales the painter by the device's logical DPI over 96 and maps the target rectangle into those units. It saves and restores the painter around the call. Both steps are correct, but they sit inline in one function, so another report figure can only get them by copying.

I'm pulling each step out on its own. One function takes a `CalcCase` and the `FieldTexts` and returns the `FieldValues`, keeping the `EventLog` replay. The other takes a paint callable and returns one that sets the painter to 96-to-the-inch units and hands the inner painter the rectangle in those units. I'll give the callable type the name `FigurePaint`, a `std::function` over `QPainter&` and `const QRectF&`, and declare both in the header next to `FieldTexts`. That header now needs `sections/case_analysis.h` for `FieldValues`. `sectionFigure` then keeps its early returns and messages as they are. It calls the first helper and wraps a bare `paintSection` call with `drawing::LinesBelow::kNone` in the second. Wrapping any callable, not just a section paint, means whatever figure comes next gets the scaling for free and can't forget the save and restore. I use the DPI reported by the painter's own device, so a printer or PDF at a high resolution scales the same way a screen-resolution image does.

A test should check that the section figure on a page at a high DPI still puts its lettering where it did before. It should also check that the replayed values match what `fieldValues` gives for the live window log. The sample-bytes test now expects nine examples and takes each case's name from the file instead of the file name, so the new column sample with its SLU check round-trips as well.